When checking a folder of many scripts with SARIF output, the whole log is built in memory and only printed at the end. Nothing appears until every script is done, and memory grows with the folder. SARIF output should stream as scripts are checked, as JSON output already does.

Right now JournalSarif collects every finding into an ordered_json array through ajouter. journal() then assembles the run with the tool, invocations and results, and verifierPlusieurs dumps it once at the end with dump(2). For hundreds of scripts, the whole results array sits in memory, and the output is held back. The JSON format already streams through FluxJson, so I'll model SARIF on it: a FluxSarif on a FILE*. Its constructor writes the head up to the opening of "results". script writes each finding as one compact line, using dump with error_handler_t::replace to match the UTF-8 handling. terminer closes the array and writes the invocations.

Notifications still have to be kept until the end, because the invocation comes after the results. They are few, so that is acceptable. Each write is flushed. The premier_ flag decides the comma placement, and terminer closes an empty results array differently from a full one. Tests should check that the output parses as valid SARIF with zero results, with one script, with many scripts, and with an unchecked script that sets executionSuccessful to false.